The LilyPond output code has to include driver headers just to read the captured song information, tempo and lyric texts, and the line data. Output should depend only on that shared data, not on the driver that fills it, without changing behavior.

Today this capture header declares `song_texts` with four fixed title, author, lyricist and copyright buffers of `song_text_max + 1` chars. It also declares the externs `song_info`, `tempo` (an `std::int32_t`), `lyric_table` (`lyric_slots` arrays of `lyric_text_max + 1` chars) and `lyric_count`, next to `reset_song_data()`. Any writer that needs these values must include this driver header, and the same goes for the line reader. That couples the output layer to the first-pass driver.

I want to move the type and the extern declarations into a neutral header and have this header include it. Existing driver callers then keep compiling, and only `reset_song_data()` stays here. The `<array>` and `limits.hpp` includes leave this header, so the new header probably needs to bring in the size limits itself. I'm keeping plain externs rather than adding accessor functions, so there is no behavior change. The objects must still be defined in exactly one translation unit. The output files switch to the neutral headers, the line table included. Tests should check that everything builds, that output stays byte-identical, and that `reset_song_data()` still clears the moved data.